Importing an ASCII STL that is mostly zero bytes or blank lines, such as a large sparse file, crawls through every byte, and huge files of any kind are read before being refused. A file like that should be passed over or refused quickly, without reading gigabytes of nothing. A DXF that is too large should likewise be refused up front.

Today `ReadAsciiStl` loops on `ReadTextLine`, trims blanks and drops lines shorter than 6 bytes. A run of empty lines costs one loop turn per line. NUL is not a line end, so a zero-filled stretch probably piles up in `r.spill` as one enormous line. For a sparse file, all of those zeros come off the disk for nothing. I want a `SkipBlankBytes` helper in the line reader that the STL loop calls before each line. It steps over LF, CR, space and NUL in place in the buffer, comparing eight zero bytes at a time with memcpy into a uint64_t. When the whole buffer turns out blank, it asks the kernel for the next data region with `lseek(..., SEEK_DATA)` from `ftello` and jumps there with `fseeko`, which also drops the stdio buffer. ENXIO means no data follows, so I seek to the end. Any other failure leaves the position alone and reading goes on normally.

A size cap alone would not do: even under 8 GB, a zero file is slow to scan. So I also add `STL_MAX_FILE_BYTES` to the stat check in `RunStlLoad`, and a stat-based `DXF_MAX_FILE_BYTES` check in `RunDxfImport`. I may skip bytes that belong to a line, since leading blanks are trimmed anyway. Tests should cover a sparse zero file, which should finish fast and probably yield no vertices. They should also cover vertex lines placed after a hole, which must still be read, and files over each cap, which must be refused.